No-fill text comes out wrong in the LaTeX output. Outside an ms display it is always set in typewriter type, whatever font it uses. Inside a display, a guess decides between typewriter and ragged-right text, and the ragged-right choice loses the author's blanks and columns. Kept lines should always keep their line breaks and spacing, in the fonts the text actually uses. Only lines set wholly in a constant-width font should become a code example. Centred displays should still centre each line.

Today the formatter marks every kept-lines block `LINES_MONO`. Only the ms `.DE` handling revisits that choice, in `settle_lines`. For each `LineBlock` it looks for two spaces, a leading space or a no-break space, and for any mono text. It centres the block in a centred display. If it finds no alignment and no mono text, it drops the block to `LINES_PLAIN`, which the writer sets as flushleft. So `.nf` text outside displays always lands in alltt typewriter, and body-font displays either lose their columns or turn monospace. The real fault is that the choice is made by a heuristic and only inside ms. I'd rather start every block as `LINES_PLAIN` and let the repair pass decide. There, `decide_line_block` promotes a block to mono only when every non-blank text is mono, and it needs at least one such text. The writer then keeps lines and blanks for plain blocks too, in a kwiltlines environment under a `KeptLines` context, so the alignment heuristic has nothing left to do.

That leaves ms with one job: centring. `settle_lines` becomes `centre_lines`, called only for `DISPLAY_CENTER`. It still skips nested `Display` nodes, which are settled at their own `.DE`, and it keeps the `MAX_COPY_DEPTH` guard. The repair pass touches only `LINES_PLAIN` blocks, so it won't override centring. Tests should cover five cases: a body-font aligned display keeps its columns without typewriter; an all-CW block becomes alltt; mixed fonts stay in their own fonts; a centred display centres even mono lines; and an inner display is left alone.